The sources have no consistent layout. Many lines run far past the width the rest of the code keeps to, some loops and switch cases put their whole body on one line, long enums and constructor initialiser lists are packed onto a few lines, and headers are included in no particular order. In the EMF device tests, a file's own header sits among the other includes. This makes the code tiresome to read and review, and it makes diffs noisy. I want every file laid out in one agreed style that a formatter can check and reapply, with no change in behaviour.

The EMF device test file is a fair sample of the problem. It includes the Qt headers and gtest in one block, then render/emf_device.h with render/metafile.h in a second. Several statements run well past the width the rest of the code keeps to. These include the colour comparison in Mismatch, the one-line chequer loop in Scene, the RecordEmf call in the frame-size test, the point accumulation over the records, and the EXPECT_EQ lines that stream the angle. The table of translucent cases is the worst. Each entry puts its name and the start of a lambda on one line and its probe point and expected colour on the lambda's last line, so the boundaries between fields are hard to see. The other sources have the same habits: long enums on one line, long constructor initialiser lists, case labels with their body inline, and prose comments wrapped unevenly.

The cause is simply that there is no enforced style. Each file follows whatever its author did at the time. Fixing this by hand, file by file, would drift again. I would rather settle on one formatter style and apply it to the whole tree in a single pass, touching nothing but layout. That way later changes can be checked mechanically, and this reformatting stays separate from any change in behaviour.

The include order needs some thought. I want a source or test file's own header first, in a group of its own, then gtest, then the Qt headers, then the remaining project headers. Putting render/emf_device.h first in its test is more than cosmetic. It shows the header compiles on its own, without Qt or other headers happening to come before it. If it relied on something included earlier, the build will now fail there. I then fix the header itself rather than move the include back. render/metafile.h stays in the later project group.

For long expressions I let the formatter break at argument boundaries. Aggregate initialisers holding lambdas should put one field per line, so each case reads as a name, a body, a probe and an expected colour. Loop bodies that no longer fit go onto their own indented line, and streamed messages such as the trailing degree value move to a continuation line. In the other sources, long enums and member initialiser lists become one entry per line, and case bodies move under their labels. The formatter leaves comments largely alone, so I rewrap the long French-named cut-outs comment by hand to the same width and keep its wording.

The risk in a pass like this is an accidental change in meaning. Reflowing a comment must not swallow code, and splitting a lambda or a brace list must not change which braces pair with which. None of the ternaries or casts in the touched lines should end up grouped differently. The expected colours, probe points, thresholds such as the mismatch tolerance of 80 or the 1000-point path limit, and the case names all stay exactly as they are. I also want to confirm that running the formatter a second time changes nothing, so the style is stable.

No new test is called for, because nothing is meant to behave differently. The existing suite is the check. The played scene must still match direct painting, the frame test must still see 12000 by 8050 hundredths of a millimetre, the translucent cases must still give their colours, and the long-path test must still find the black ring and yellow fill. Beyond that, the tree must build with each own header first, and the formatter's check mode must report no differences.